The formula routines work out the same weight-derived values, such as the forgetting-curve decay and its factor, from the raw weight vector on every call. Those values should be derived once and passed in, so repeated state updates and retrievability queries stop redoing the work. Results must not change.

Right now this wrapper layer hands the raw `p.w` weights straight to `formula::NextState` and `formula::Retrievability`, and those routines derive what they need on each call. The formula layer's signatures are changing to take a precomputed constants value alongside, or instead of, the weights, so these call sites have to change too. For `NextState` I build the full set with `formula::ConstantsOf(p.w)`, because a state transition can touch any of the derived values. That set is still rebuilt per call here, since `Parameters` keeps no cache of it.

`Retrievability` only evaluates the forgetting curve. I can fill in just `formula::Decay(p.w)` and `formula::Factor(p.w)` and leave the other three fields at zero, rather than calling `ConstantsOf`. That skips work the curve never uses. The risk is that if `formula::Retrievability` ever reads another field, the zeros give wrong numbers without any error. So I add a comment saying only decay and factor matter, and I still need to check the current body of that function.

Other callers of these formula functions elsewhere probably need the same update and should be reviewed. Tests should pin `NextState` output for each rating, and `Retrievability` across several elapsed-day values and stabilities, to exactly the values the weight-based versions produce now.